The test that checks that another user's link inside a sticky directory is never followed calls that directory "shared". The name is misleading: the neighbouring "open" directory is just as world-writable and shared, so "shared" does not say what sets the two apart. The difference that matters is the sticky bit, and that bit is exactly the rule under test. The directory should be named for that property, so a reader of any case in the table sees at once which rule applies. What the test checks and every expected result should stay exactly as they are.

The test runs only as root, because it has to give links to another user. It builds three directories. "shared" is world-writable with the sticky bit, like /tmp, and belongs to the follower. "private" is an ordinary directory. "open" is world-writable but has no sticky bit. Links to victim.txt and to private/ are placed in the first and last of these, some owned by OTHER_USER and some by uid 0. The case table then expects some things to be refused: an errorlog through another user's link, which gives "Failed to open the errorlog file <...>", and an output file through another user's link, which gives error 5. These refusals happen whether the link is hit directly or through a directory link, and also when the path goes through the follower's own link in open/. The table expects the follower's own link, and another user's link in the non-sticky directory, to be followed and to create the data file.

Nothing is broken in the behaviour. The trouble is only in how the test reads. The comment already has to explain that "shared/" is the /tmp-like sticky directory, and the name itself says nothing that "open" does not also say. A reader scanning a row such as the one for "open/theirs.cxx" against one for "shared/out.cxx" has to scroll back to the setup to learn why one is followed and the other refused. Naming the directory "sticky" puts the deciding property into every path in the table.

I considered leaving the name and strengthening the comment, but the comment is already there and the confusion comes from the paths repeated in the table, not from the setup. I also considered renaming "open" to something like "nonsticky". That is not needed. Once the other directory is called "sticky", "open" reads naturally as its world-writable, non-sticky counterpart, and the comment on it already says that the rule does not hold there. Renaming one directory keeps the change small.

The rename has to reach every place where the path is spelled out, because several of them are plain strings that are not checked against each other. The obvious ones are the create_directories and permissions calls and the link destinations. Less obvious is the relative target "../shared/dirlink" behind open/indirect. That string is stored in the link as it is. If I miss it, the link dangles, and the indirect case quietly tests something else, or fails for the wrong reason. The expected messages also contain the path text: the errorlog failure lines, the strings built by refused(), and the "Creating data file" line for mine.cxx. So does the is_symlink check run after each case, which confirms that the link to be refused is still in place.

The last assertions, that out.cxx does not exist at the top level and that no temporary files are left, do not mention the directory and stay as they are. The other changes going in alongside this one, an exit-codes footer on the prepare command and a new template-check test, are unrelated to this rename.

No new test is needed. This existing test must pass with exactly the same outcomes for every case: the same refusals, the same followed links, the same reached files. Because it skips without root, I will run it as root to make sure the renamed paths, and above all the relative link target, still match every case.